When a vehicle has to wait at the signal but is still far from the stop line, the speed advice can drop very low. It then tells the driver to creep toward the line at walking pace. That is unrealistic and gets the vehicle there no sooner than stopping would. Such a vehicle should be told to stop at the line instead of crawling.

In `advise`, a vehicle that is not blocking gets the advice `v.f * v.uf / ts` whenever `ts` is positive. That value is its free-flow distance spread over the time until it can be served. The only override sets `adv` to zero when the vehicle has to wait (`ts > v.f`) and is almost at the line, meaning `v.f * v.uf` is below `kStopReach`. A vehicle beyond that reach with a long wait falls outside the override. It gets the full division, which can be a few km/h: a crawl. Since it cannot cross before `ts` anyway, stopping at the line makes it arrive no later than crawling does.

I add a minimum advised speed in km/h, set at 15. I extend the same wait-gated condition with an OR, so an advice below that floor also becomes zero. I don't raise `kStopReach` instead. Its test is about distance, and the problem here is the resulting speed. Served vehicles (`ts <= v.f`) still keep their speed. A test should check that a waiting vehicle beyond the stop reach with a long `ts` gets zero, and that a served slow vehicle does not.